The normal-distribution header puts two low-level building blocks straight into the tarvik namespace, next to the real public functions. One is the exponent of the normal density, x*(x*(-0.5)). The other is a step of the tail asymptotic series. Both exist only so the SIMD lane kernels and the scalar code compute the same values. Being at namespace level, they look like supported API and take up short, generic names. Callers could come to depend on them. They should be clearly marked as internal, and every existing caller should keep computing exactly the same values.

At the moment the header defines norm_pdf_exponent and tail_series_term as templates directly in namespace tarvik. norm_pdf_exponent returns x * (x * -0.5), over a double or a vector type. tail_series_term gives the next pair of terms of the Abramowitz and Stegun 26.2.12 series and advances i and g. norm_pdf and norm_cdf_tail use them, and so do several lane kernels elsewhere. Nothing marks them as different from norm_pdf, norm_cdf_c or norm_cdf_tail, even though they are plumbing that keeps the scalar and vector arithmetic identical.

The fix I want is the narrowest one. I'll open a detail namespace inside tarvik and move both templates into it, bodies unchanged. I'll keep the attributes as they are: both stay [[gnu::always_inline]], and tail_series_term stays static. Its comment explains why. Each translation unit that instantiates it keeps its own copy, so the linker can't fold an instantiation built for one target into another. Putting it in a namespace doesn't change that, so the static has to stay. Because the two helpers now sit together above norm_pdf, I'll split the comment. The part about phi's definition and its overflow-to-zero behaviour goes back on norm_pdf. The helpers get comments describing themselves. I'm not making them private members of a class or moving them into a separate internal header. Either would make the lane kernels, which are templated on vector types, awkward to reach them from. A detail namespace is the usual convention and keeps them plain function templates.

Every caller then needs a qualified name. Inside the header that means norm_pdf and norm_cdf_tail, which become detail::. In the other files it means the tail loop in the lane Kernel, the Bachelier kernel's exponent store, the American boundary row code that stores rate_e and pdf_e, and solve_boundary's scalar exp of the exponent. Those files may sit in other namespaces, so I'll spell out tarvik::detail:: there. I should probably also grep for any remaining unqualified uses I haven't accounted for. If some other code ever picks up one of these names through argument-dependent lookup, that would need a check as well.

There are no numerical edge cases, because the arithmetic is untouched. The operation order x*(x*-0.5) is what keeps the vector and scalar results bitwise equal, and it stays the same. The series step's division order stays the same too. NaN and infinity handling in norm_pdf is unchanged.

For tests, I want the existing norm_pdf and norm_cdf_tail results to match bit for bit, including arguments at and below kTailThreshold. The lane kernels should agree with the scalar paths just as before. A compile check confirms that tarvik::detail::norm_pdf_exponent and tarvik::detail::tail_series_term resolve. It should also confirm that the old unqualified names are no longer found in namespace tarvik.